When a run reads several tables, each row carries the name of the table it came from as a "file" column. Today `--compare`, `--pool-by` and `--trend` only accept carried columns, so there is no way to compare two cohorts kept in separate tables by their table names. Giving `--compare file` fails with "no column named". Users should be able to name "file" wherever these options take a column. Two tables compared this way should give the same figures as one table with a column that tells the cohorts apart.

At present `ComparedLevels` and `PooledRows` resolve option names through `carried_column`, which searches only the carried columns. Their values come from `record.labels`, the pool keys through `key_of`. `ComparedLevels` does not even receive `with_file`, and its `take` ignores the `file` pointer, so the table name can never reach a key or a level. I want one notion of "label columns": "file" comes first when the run reads several tables, and the carried columns follow. A position is resolved against that list, and the value is read from `*file` at position 0 or from `record.labels[position - 1]`. Without several tables, positions map straight onto labels. This should live in one small class used by both pool kinds. Scattering offset arithmetic across them, or copying the file name into each record's labels, would be harder to keep right. The error message should then list the label columns, "file" included.

`make_row_pools` must pass `with_file` to `ComparedLevels`, and its header needs the new member. The test should read north.csv and south.csv with `--compare file` and check the header `cause,file_1,file_2,O_1,`. The level cells should hold the table names. The figures should match the plants example compared by `plant`.